The agreement tests check that the command-line tool prints the same read-outs as the window. They compare only text, never the tool's `--json` output. So nothing guarantees that the machine-readable numbers match the window's values exactly. Scripts that consume `--json` need bit-for-bit agreement with the window. The tests should prove it for the lengths and dish commands.

The WindowAgreement tests drive the window into a state, run the tool with matching words, and compare formatted cells and panel text. For lengths they loop over units and check cells such as "λ" and "¾ λ" against Panel12 and Panel13. For dish they build a word list and compare the gain and focal-length sentence against Panel19. Formatted text hides rounding, so a JSON value computed on a slightly different path could drift unnoticed. I want to compare the raw doubles with EXPECT_EQ against the window's state fields, cast to double. Those fields are Wavelength, DishGainDbi, DishGainDbd and FocalLength.

For lengths I check only when unit is 0. The comment there calls that unit metres, and the JSON reports metres as wavelength_m, so other units would not match the state directly. I rerun the lengths command with --f, --vf and --json rather than reusing the printed run. For dish I append "--json" to the existing words after the text checks, so both paths see the same inputs. The command's JSON needs keys gain_dbi, gain_dbd and focal_length_m, and lengths needs wavelength_m. That still needs checking on the tool's side.